The updater assumes the letter case of names in the update list matches the files on disk. On a case-sensitive file system it misses existing files and folders, fails to recognise an archive such as Patch.ZIP, and cannot find the main executable. Failures are also recorded as success. A damaged archive is marked installed. A refused item leaves its download behind. A replacement that is finally given up stays in the installed list, so it is never offered again. A list entry can also name one of the updater's own files. Items should resolve in any letter case, and every failure should leave the item offered again.

Today `pathInProgramFolder` checks the name for "..", a colon and NULs, then builds the path literally with `common::inProgramFolder`. Nothing looks at what is actually on disk. The list writes names in lower case, so on a case-sensitive file system a file called Patch.ZIP or a folder Data is never matched. `isDeferredArchive` makes this worse: it searches the remainder of the path for "zip" in lower case only, so a resolved upper-case archive would be treated as a plain replacement. `applyreset` likewise builds the main executable's path from upset.ini verbatim.

I will move the component checks into a shared `common::resolveInProgramFolder`. It splits the name, refuses "..", colons and NULs, and then walks the folder to pick the spelling that exists. `pathInProgramFolder` becomes a thin wrapper around it. A result equal to the program folder means "no file", and only `allowEmpty` accepts that. The wrapper also refuses anything `isUpdaterFile` recognises: the settings, log, reset, list and lock files. A list entry naming one of those would otherwise overwrite state the updater is using. `isDeferredArchive` lowercases before searching, and the main executable is resolved the same way, falling back to the literal path. Targets stored in the reset file are full paths, so `resolvedAgain` strips the program-folder prefix and resolves again at apply time. An earlier replacement in the same run may have created a folder under its real spelling.

In `installitem`, refusals currently just return, so the download stays on disk. The unpack branch also only refuses when `r.refused` is set, so a damaged archive with a nonzero code is still appended to `installedList`. I want one `refuse` helper that sets the message and removes the downloaded file, unless it is a directory. Any nonzero `copyfile` code should go through it. For deferred items, a damaged archive would only fail after the main program closes and would already be logged as installed. So I check it up front with `platform::checkArchive`. A non-archive whose target is an existing folder is refused as well. The refusal text must now also mention updater files.

Giving up needs bookkeeping. Every pending pair gets its installed-list entry recorded alongside it in `pendingInstalled`, which becomes a fifth field of the reset file. `writereset` leaves the attempts field empty, which `atoi` reads as zero. `applyreset` splits both fields by bar and pairs them by index. This works because `installitem` appends to both lists in the same branch. Failed parts carry their entries forward. When attempts run out, `forgetInstalled` removes those entries from `installedList` and from the log, so the next run offers them again. A reset file in the old four-field format simply has no entries. An empty list makes `forgetInstalled` a no-op.

One subtle case is a local name that is its own target, downloaded straight over the installed file. Today `replaceFile` would be called with source equal to target, and the source would then be deleted, which deletes the installed file. `sameFile` compares the strings and uses `fs::equivalent`, which also covers case twins. When the two are the same, I skip the replacement and keep the file, but still count the part as applied, so the main program restarts.

Tests should pin down:
- a mixed-case local name and target resolving to the existing spelling;
- Patch.ZIP being deferred as an archive;
- updater file names refused in any case;
- a truncated archive refused in both modes, with its download removed and not recorded as installed;
- an in-place replacement surviving `applyreset`;
- a given-up replacement disappearing from both the installed list and the log;
- an old four-field reset file still applying.